The computer player misjudges wild cards in two spots. When deciding whether to take the pile before its first meld, it counts every natural and every wild card toward the opening minimum, even cards the opening could never actually lay. When going out, it piles all spare wild cards onto one canasta, which can leave that canasta with more wild cards than naturals. Both moves break the rules the human player follows. The Beginner, Advanced and Expert levels should all follow those rules.

Today, ShouldTakePile sums the points of every rank held three or more times and then adds 50 per joker and 20 per two until the minimum is met. It never asks whether those wild cards have a pair to go with. A hand of three fours, a joker and loose singles therefore looks like an opening, but the joker cannot be laid and the fours alone give only 20. I want the estimate to count only what the opening lays. First comes the top card's rank, which must be at least a pair and gets a wild card if it is only a pair. Then come ranks held three or more times. Then pairs, one wild card each, from aces down. There is one more case. Once the pile joins the hand, the remaining wild cards may complete the top card's rank as a canasta, so that path also has to count.

The going-out side also needs work. Leftover wild cards should spread across the canastas, each taking no more wild cards than it has naturals, and any remainder stays in the hand. In the tests I want one case for each side. The first is a hand whose joker cannot be laid and must be refused, next to one whose three wild cards complete the fours canasta. The second is four kings plus three wild cards, where one more wild card joins that canasta and the rest stay in the hand.